The add/edit card screen looks up its controls by string name every time it touches them: in `viewDidLoad`, in return-key handling, in background taps, in validation and in saving. A misspelt name or a control of the wrong kind in the layout only shows up later as a null-pointer crash somewhere in the middle of use. The same scattered pattern appears on the cards carousel and info screens. I want each screen to resolve its controls once, when the view loads, and then use them directly. That way a layout mismatch is caught at one point and the screen code is easier to read.

Today the screen goes through a private helper, `field(name)`. It casts `outlet(name)` to `TextField` on each call. Other controls are fetched with `outlet("...")` and cast to `ImageView` or `Button` inline. So `textFieldShouldReturn` does up to two lookups just to compare the sender, plus one more for the target. `backgroundTap`, `control()` and `aggiungi()` each repeat the three text-field lookups. Apart from the expiry image, none of these results is checked. If a name drifts from the layout, or a control becomes some other kind of view, the cast returns null. The crash then happens at whichever call first dereferences it, far from the real cause.

The base class already offers an override point, `bindOutlets()`, with a `bindOutlet(member, name)` helper. Since it is a hook, it probably runs once as the view loads and before `viewDidLoad`. I will use that rather than keep a lookup helper. The carousel and info screens are moving to the same shape, so the code base ends up with one way of reaching controls. Caching inside `field()` would hide the problem, not surface it at load time. I will give the class nine members: three `TextField`s (`nomeCarta_`, `numeroCarta_`, `scadenzaCarta_`) and six plain `View`s for the image, the save and delete buttons, the title, the expiry label and the separator. I need to check what `bindOutlet` does when a name is missing or the type doesn't match. Whether it reports that loudly is the whole point of the change.

The uses then become direct. The delegate loop and the resign loop iterate a braced list of the three text-field pointers. `textFieldShouldReturn` picks the next field as a reference into one of the members, without going back through names. `control()` and `aggiungi()` read text straight from the members. For the controls I keep as plain `View`, I still cast at the point of use: to `ImageView` for the stretchable expiry background and the title, and to `Button` for the save button. That matches what the code does now. The expiry image keeps its null check on both the cast and the image.

One wrinkle is the non-anonymous edit branch, which hides the expiry label, image, field and separator. Those members are of different `shared_ptr` types (`TextField` versus `View`), so a plain braced list won't deduce. I'll spell out an `initializer_list<View*>` from their raw pointers. The anonymous branch still fills the expiry from month and year, unhides the delete button and moves the save button to `kAnonymousSaveX`. The rename branch still disables the number field and raises the save button by `kRenameRaise`.

Edge cases remain. The members now hold strong references for the life of the controller. I need to look at `viewDidUnload` to decide whether they should be reset there, so the unloaded view isn't kept alive. If the view reloads, I rely on `bindOutlets` running again. The header needs `ui/View.h` and the `bindOutlets()` override declaration, and the `field` declaration goes away.

A test should load the layout and check the following. With no card, the three fields get the controller as delegate. When editing an anonymous card, the number, alias and expiry text appear, the delete button shows and the save button sits at `kAnonymousSaveX`. When editing a named card, the four expiry-related views are hidden and the number field is not interactive. Pressing return on name, number and expiry cycles focus to number, expiry and name. A background tap resigns all three. `control()` and `aggiungi()` see the values typed into the fields.